The disk-opening code still uses terse all-caps routine names like READ_DSK, INIT_DISK, LEAVE_DISK and CLEAR_SLOTS, and refers to windows only by number as "Form1" and "Form3". It also borrows file-path and file-deletion helpers that live in the playback code. Newcomers can't tell what anything does without reading it. I want the disk open, close and leave flow, and the routines it calls, to have names that describe what they do, and the windows named by their role. Generic file-system helpers should belong to the platform layer. User-visible behaviour must not change.

This file holds the disk lifecycle. READ_DSK checks that the disk file exists and reports kDiskNotFound if it doesn't. It shows the list if it is hidden, empties slots 1 to 10 through CLEAR_SLOTS, opens the disk with disk::openDisk, fills the rows and totals, and then sets up the edit panel's add button. INIT_DISK releases the player, clears the labels and state, and puts back the no-disk icon. LEAVE_DISK saves a dirty directory before resetting. mnuDISK_CLOSE_Click asks the user for confirmation and then does the same work. None of this logic is wrong. The problem is that the names say almost nothing: READ_DSK, SET_LBL_ACT, SHOW_DSKoc, and windows called Form1 and Form3.

The names also spread across files. This file calls CLEAR_PLAYER, SAVE_SPEC, SHOW_DISK and the label helpers. The opening code calls READ_DSK, LEAVE_DISK and CLEAR_SLOTS. So I have to rename the whole set consistently, not one file at a time. The new names are:
- READ_DSK becomes loadDisk.
- INIT_DISK becomes clearDisk.
- LEAVE_DISK becomes leaveDisk.
- CLEAR_SLOTS becomes clearSlots.
- CLEAR_PLAYER becomes releasePlayer.
- SAVE_SPEC becomes saveDirectory.
- SHOW_DISK becomes showDiskList.
- SHOW_DSKoc becomes showListToggle.
- SET_LBL_INIT becomes unlightRow.
- SET_LBL_ACT becomes lightRow.

Form1 becomes MainWindow and Form3 becomes EditPanel. Program's members change to match, so p.form1 becomes p.mainWindow and p.form3 becomes p.editPanel. The EditPanel header moves under gui/shell beside the main window. I'll fix every include that names the old headers. The main window's object name and its row-press signal get renamed as well.

fsPath and deleteFile currently sit in the playback file, and this file uses fsPath without qualification. They are plain file-system wrappers: one encodes a QString path, the other unlinks a file and returns a RunError. They belong in the platform layer, so I'll move them into a platform Files header and call them as platform::fsPath. That also lets the playback file drop its lstat helper and its DiskOpen include. The alternative was leaving them where they are and only renaming them, but then disk code would keep depending on playback code for path encoding.

CLEAR_SLOTS currently lives in this file even though it only touches the track and tag tables. I'll take it out of here and give it a shared home as clearSlots. Where it ends up still needs a check, along with the header that declares it for both this file and closeSingleFile. Its behaviour must stay exact:
- Mode 0 clears slot 0.
- Mode 1 clears slots 1 through 10.
- Mode 2 clears the given slot.
- Any index outside 0 to 10 is ignored.
- Unknown modes do nothing.

The existing calls with (0, 1) and (0, 0) keep their meaning, so I'll keep the two-argument signature.

The close handler becomes on_mnuDISK_CLOSE_triggered. It is a free function, not a QObject slot, so Qt's connect-by-name does not apply. The explicit QObject::connect in installDiskOpening stays the only wiring, and I only rename its target and the menu's owner. The comment that mentions the common exit of READ_DSK gets updated too.

Since this is a pure rename and move, what matters is that nothing behaves differently. A test should cover these cases:
- Opening a missing disk still gives the not-found message.
- Opening a valid disk fills the rows and total time, and enables or disables the add button depending on whether more than nine entries are present.
- Closing with a dirty directory saves before clearing.
- clearSlots resets exactly the slots each mode names and ignores out-of-range indexes.
- Deleting a file that is absent still counts as success.